After a setup run, the copied setup program and its private folder sometimes stay behind on disk. This happens when the setup is so short that it starts and finishes before we notice it running. In that case the shell's own attempt to delete the copy fails, because we still hold the file. Whenever the shell cannot clean up, the copy and its folder should be removed.

Right now RunSetup calls WaitUntilTheCopyStarts and ignores the result. That function polls in 5 ms steps for up to 60000 ms. Each step returns if it sees that the shell process has ended or sees, through HasStartedTheCopy, that the shell has launched the copy. Either way it returns void, so the caller cannot tell the two cases apart. If the shell finished first, the setup has probably already run and exited between two polls. The shell's trailing "del" then ran while we still held the checked copy open, so it failed. Nothing else removes the copy or secureFolder afterwards.

I'll have the wait return true only when the shell itself ended before the copy was seen. When that happens, RunSetup deletes the checked file, resets its handle, and removes the folder, the same cleanup the start-failure path already does. The timeout case and the "copy seen running" case still return false, so the shell stays responsible for cleanup there and we don't race its own del. A test should cover a setup that exits instantly and confirm the copy and folder are gone. A longer-running setup should still be deleted by the shell, with no double-delete error.